The UnlockTest.ExpiresAfterTime test is flaky on slow or heavily loaded machines. Its unlock window is so short that the test's own check that the bank is unlocked can come after the window has already closed. The test should reliably verify that the unlock expires, whatever the CI load.

Right now the test sets up a strict unlock with expiryMs of 60. It writes the service code to register 1103 and asserts that bank.isUnlocked() is true. It then sleeps 80 ms and expects a write to 1050 to fail with EMBXSFAIL. The 60 ms window has to cover the round trip through Master and the simulator plus the isUnlocked check. On a busy machine that can exceed 60 ms, so the unlocked assertion fails spuriously. The 20 ms gap between expiry and the sleep is also thin.

I could make the expiry configurable at a finer grain or mock the clock. But the test only needs margin, so I'll raise expiryMs to 300 and the sleep to 400. That keeps real-time behaviour and still leaves a clear gap after expiry. I'll add a short comment on why the value is large. The test still pins down both halves: unlocked right after the code is written, and rejected once the window has passed.